Brokers publish some commission plans as a table whose figures already include consumption tax, and whose own minimum and maximum charge apply to the table. Today the engine treats every table fee as tax-excluded, adds consumption tax on top, and clamps the table's fee with the schedule's MinFee and MaxFee bounds. So these plans come out overcharged or wrongly clamped. A table should be the whole plan. It charges with its own minimum and maximum. A tax-included table's charge is split into fee and consumption tax at the rate in force, not taxed a second time.

Right now Fee2003 and Fee2014 both check s.Bands first. They run TableFee2003 or TableFee2014 and clamp the result with Clamp2003 or Clamp2014, which use the schedule's bounds. Callers then ask ConsumptionTax for the tax on that fee as a separate step. This pairing of Fee and then ConsumptionTax is the root cause. It assumes every fee is tax-excluded. A tax-included charge has to be split, not taxed, and the split decides the fee and the tax together. Two independent calls can't express that.

So I'll add a ChargeOf that returns a TradeCharge holding both the fee and the consumptionTax. Table handling moves out of Fee2003 and Fee2014 into ChargeOf. There the table is charged without the schedule's bounds; the table's own minCharge and maxCharge probably get applied inside the table fee functions, and that needs a check. When taxIncluded is set, the charge goes through SplitTaxIncluded. Under the 2003 rules the rate is fixed at 5 %. Under the 2014 rules it is charges.ConsumptionTaxRate(). Every other fee still gets ConsumptionTax on top. Fee stays as a wrapper: with a table it returns ChargeOf's fee part, and otherwise it behaves as before. The trade computation should use ChargeOf directly so the fee and tax always come from one split. The header comment on FeeSchedule also has to say that a table replaces the rate, the bounds and the flat mode. The direct include of decimal_rate.h in this header can go.

Tests should cover these cases. A tax-included table under both rule sets, where fee plus tax equals the table charge. A table whose charge lies outside MinFee and MaxFee, where the result is not clamped. A tax-excluded table, which still gets tax added. Rate and flat schedules, which should give the same figures as before. The settings text format needs to carry "incl", "min:" and "max:" items, including when they come after a step row.